When a turn ends before its prompt runs, the steers waiting in its mailbox are not answered. The senders only learn their steer went unanswered at the next dispatch, which can be much later. They should be told as soon as the turn ends. Separately, dispatch needs a simple way to start a turn on a given runtime.

Right now, after run_phases returns in run_prompt_task, the agent is handed back through post_turn_completion with agent.process still holding steer_rx. If the turn ended early, for example before the prompt ran, the steers queued there stay open inside the returned agent, and nobody reports on them until something later touches that mailbox. The comment I'm adding explains the fix: dropping the mailbox closes the waiting steers, and each one is then reported unanswered right away. So I reset agent.process.steer_rx just after run_phases. Placing it there, ahead of the metrics sample and the completion post, means it runs on every path that reaches that point. I should check that resetting it on a normal ending does no harm, meaning nothing downstream expects the receiver to still be there. A test should queue a steer, end a turn before its prompt runs, and assert that the steer's sender sees it closed before any further dispatch.

Second, dispatch needs a TurnStarter. I'm adding turn_starter, which captures the runtime and the author check and turns each TurnLaunch into TurnArgs for run_prompt_task, with no origin (std::nullopt). In the header, the author check defaults to no_trusted_authors(). That header also needs to include queue/dispatch.hpp so TurnStarter is visible.